Executing result rows can act on something other than what the list shows. Only the sync run checks that entries are still as scanned. Row commands run on whatever sits at the path now. Folders are reached by path string, so a folder swapped for a link leads the operation somewhere else. Another run can also be working in the same folders at the same time.

Every copy or delete should act only while both entries still match the list and only inside the listed folders. Otherwise the row should show "?" with a reason. The user should also be asked once before the first deletion of a run.

Today `ExecuteRow(item, direction, asSeen)` returns a bare 1 and hands the row to the public `SyncEntry`. That in turn calls `Copy` or `Delete` with full path strings built from `BaseFolder`/`TargetFolder` plus the name. Only the sync run passes `asSeen = true`, and only then does `SyncEntry` get the scanned row to build a `CopyExpectation`. Row commands pass nothing, so a file that changed or vanished since the list was made is overwritten or deleted anyway. The guard against deleting the base's own files when the base lies inside the target is a string `starts_with` on paths. It depends on spelling, not identity.

I could just pass `asSeen` from every caller, but that keeps path resolution through links. It also compares against the scan, not against what the list now shows. After a row is executed the list text changes and the row store does not, so running it again must check the new state. Instead, the checking becomes unconditional and is built from what the list shows on each side (`Shown`). For a side showing nothing, the expectation is no file for file rows and nothing at all for folder rows. The check is repeated right before the final rename or delete. Folders are reached through `TreeAccess` objects attached to open root `platform::Folder` handles, keyed by root path in a map with `std::less<>` so lookups by `string_view` work.

There are two entry paths. The sync run already opens both roots, checks that they are not the same folder by identity, and locks them. It hands them over with `UseRoots`, which also resets the deletion guard and the declined state, and it calls `Release` after each condition. A single row command has no open roots, so `LockRoots` opens them, checks them against the `FolderIdentities` the scan recorded, and takes locks. It returns false only when the user gives up on a busy folder. A root that cannot be opened is left to the row, which then fails with a `RowError` naming the side. `ExecuteRow` now returns an `ItemResult` instead of 1. `ListCreationRun`, `SyncEngine::ExecuteRow` and probably `RowLoop` have to adapt. The string-prefix inside-base check needs a look in the new delete path.

Tests should pin down several cases. An entry edited or removed after listing yields "?" with the reason. A folder replaced by a link is not followed. Answering No to the deletion guard stops the run, sets `Declined()`, and deletes nothing. The guard is asked only once per `UseRoots`. A row whose roots no longer match the recorded identities fails instead of acting.